Three places (the pressure field, the K cell in the components dialog, and the component file reader) each turn a decimal comma into a point themselves and then read the number, and not all with the same reader. Decimal numbers that users type or the component table holds should be read one way everywhere.

ParsePressure trims blanks, copies the view into a u16string, replaces every comma with a point, rejects an empty or "-" text, and then calls ReadDecimal. ComponentsDlg::OnCellChanged repeats the copy-and-replace before ReadDecimal. The file parser's ReadK does the same but calls ReadDouble, so a K from the file probably follows different rules than a K typed into the grid. I'll add one comma-tolerant reader to Numbers next to ReadDecimal, built on ReadDecimal, and use it in all three places. ReadK goes away, and `<algorithm>` moves into Numbers. The file parser still uses std::replace in FormatK, so its own include stays.

In ParsePressure, the empty and "-" checks can now run on the trimmed view itself, because swapping commas for points never changes either result. The `"1e999"` case still reads as infinity and returns -1.0. Moving the file reader from ReadDouble to ReadDecimal can change how odd K fields read, such as hex or "inf" texts, and that needs a look. Tests should cover a comma pressure, "-", an all-blank input, "1e999", and the same comma K read through both the grid and the file.